Each of the file and library read results has its own shape. A library file read carries a fault enum, an error string, a session count and a Sound() check. Parsed library sessions, scanned session files and atomic file writes each carry their own error field. Callers in the memory window, the write job and the command-line memory commands test success and fetch the reason in slightly different ways.

I want one result shape for all of them, with a common way to test success and read the value or the reason. A library file that is read but is not a sound library should keep its bytes and its problems. The messages users see must stay as they are.

Today `ReadLibraryFile` returns a flat `LibraryFileRead` struct. It holds the bytes, the sessions of a sound library, a `SessionCount`, a `LibraryFileFault` and a single `Error` string. That string carries either the system's reason or the library's problems, depending on the fault. `Sound()` is true only when the fault is `None`. `LibrarySessions` has its own `.Sessions` and `.Error` members, `SessionScanRead` has `.Scan` and `.Error`, and `FileWriteResult` has `.Error`. So every caller has to know which member means what. The fault enum also needs a `None` member that the write job's `LibraryFileFailure` switch must handle with an empty message and a fallback return.

I am moving these onto a shared `Result` type, included from `base/Result.h` in the library-file header. Success is tested by converting to bool, the value comes through `*` and `->`, and the reason comes from `Error()` or, for the library file, `Kind()`. The library file becomes `Result<LibraryFile>`. `LibraryFile` holds the bytes and a `LibrarySessions`, which is itself a result. That gives two levels of failure: the file could not be read (NotFound, NotRegular, TooLarge, CannotRead), or it was read but its sessions are not a library (NotLibrary).

I thought about keeping a single fault field on the file and keeping `Sound()` as a method. But the two levels really are separate. A file that fails parsing still has bytes worth keeping, and folding both failures into one enum is what forced the overloaded `Error` string in the first place. Instead, a free helper, `WhyNotSound`, returns a pointer to the relevant `Failure`, or null when the file is sound. Callers get a single check, and a caller that names the failure gets its `Kind` and `Text` in the same step. That keeps the branching in `OpenLibrary` and the command-line `ReadSessions` as a plain comparison on `Fault::TooLarge` and `Fault::NotLibrary`. The user-facing texts, such as "longer than 2048 bytes" and "holds no valid session library", stay word for word.

In this window, `ShowDeviceImage` and `HoldsText` move to `read.Error()`, `*read` and `read->size()`. `OpenLibrary` passes `*read->Sessions` only after `WhyNotSound` has returned null, so that dereference is guarded. `onAddClicked` uses `read->Record()` and `read->DeviceLengthWarning()` behind the existing `!read` check. `onExtractClicked` calls `written.Error()`. `LeftByFailedWrite` keeps a backup's image only when the backup is sound, as before, now by testing that `WhyNotSound` returns null.

Outside this file, the write job's `LibraryFileFailure` now takes the `Failure` directly. Its `None` case disappears, and anything not specifically named, which is CannotRead, falls to the unreadable text through `default`. The command-line `ReadSessions`, `Extract` and `RemoveFromDevice` need the same accessor changes. Any other users of `.Sessions`, `.Error` or `.Scan` on these types still need a look.

The test should pin several things. A padded sound library yields a null `WhyNotSound` and reports two sessions through `->Sessions->size()`. A 31-session library is sound. A library with a trailing byte still reads successfully, keeps exactly its bytes, and reports `NotLibrary` with text equal to `LibraryFileProblems` of those bytes. Missing, directory and oversize paths are falsy results whose `Kind()` matches what `WhyNotSound` reports: `NotFound`, `NotRegular` and `TooLarge`.